The command-line tool can merge a LoTW report file that is already on disk and can upload through tqsl, but it cannot fetch confirmations from LoTW itself. A user who scripts the log today has to download the report some other way. `lotw download LOG` should fetch the confirmations since the saved starting point, merge them into the log and print the counts. It should move the saved starting point forward only when the download succeeds. A refused login should end with status 1 and a clear message. `--url` should point one run at another server without saving that address.

The only download path today belongs to the GUI. It loads `QslServiceSettings`, hands them to `QslDownloader::Download` and gets a `QslDownload` back in a callback. For eQSL it stamps the starting point with `EqslSinceText(TodayDayNumber(), currentSeconds())`, and `currentSeconds` is a private static in that GUI class. The CLI already has `lotw merge` and `lotw upload`, so merging and reporting counts exist. What is missing is a CLI command that performs the network fetch and then keeps the saved starting point correct afterwards.

Two pieces are tied to the GUI and should move. I am moving the `QslDownload` result struct out of the downloader header and into `qslquery.h`, so that code which only reads a download's outcome does not have to pull in the `QObject` downloader. I am also replacing the GUI's private `currentSeconds` with a shared `NowUtcSeconds`, so the GUI and the CLI compute "now" the same way. That avoids having two copies of that logic drift apart.

The test needs care. The existing CLI tests call `run()` synchronously. Here the download has to reach a `LocalHttpServer`, and that server answers from the test's own event loop, so a blocking call would stall while the server waits for the loop. The test therefore starts vellum-cli with `QProcess` and spins the loop with `QTest::qWaitFor` until the process exits, with a 60000 ms limit. This also puts the test in the network test file, because that file already has the server and the `LotwReport` fixture. The build must expose the CLI's path as `VELLUM_CLI` to this target, and that needs checking.

The test has to pin down several behaviours. The request carries `qso_qslsince` taken from the saved `lotwSince`. After success, stdout contains `"matched":1,"newlyConfirmed":1` for the single QSO built in the log, and the saved starting point becomes "2024-03-19 08:07:06". That value probably comes from the report fixture rather than the clock. `--url` must not end up in `lotwUrl`, so the saved placeholder stays. Before the second run the test saves the settings again to reset the starting point to 2024-01-01. The server then returns an HTML page saying the password is incorrect. The run must exit 1 and write exactly "vellum-cli: LoTW refused the login (user name or password)" plus a newline to stderr. The starting point must stay at 2024-01-01, because advancing it on failure would silently skip confirmations.

On the CLI side, the command loads settings from `SAVE/QSLSERV.CFG` under `--dir`, overrides the URL in memory only, and runs the download. It merges with the same code `lotw merge` uses, and saves the settings only on `ok`. A failed download must leave the log untouched and report through the same one-sentence error that the downloader already produces. That sentence never contains the query, which carries the password.